Saving a large workbook costs too much memory and time. Every sheet that gets rewritten is loaded back into cells, then its whole XML is built as one string, one sheet after another. Sheets that a run has already finished with keep their cells in memory until the save, even though nothing will touch them again. I want finished sheets held compressed and put into the file as they are, without being read back. The other sheets should be streamed out and written in parallel. Workbooks with millions of cells should then save within bounded memory and use the available cores.

Today the save path loads everything it rewrites. `SheetsToRewrite` calls `sheet.Store()` on each rewritten sheet so a damaged part stops the save early. `SheetPlans` works out `hasFormulas` from `hadFormulas` or from the loaded store, and `AdoptSaved` resets `hadFormulas` from `sheet.Store().Formulas()`. In `WritePackage`, each sheet part goes through `writer.AddLazy`, whose lambda returns the full XML string from `WriteSheetXml`. libzip then compresses that string on the one saving thread. Verification takes `writer.LazySizes()` and the open zip.

The backend is gaining a way to finish a sheet: its cells move into a background job that writes and deflates the sheet XML, the result is kept in the sheet's extra as a parked object, and the sheet is unloaded. For that to save any memory, the save must not call `Store()` on such a sheet. Every place that does so has to check first. `SheetsToRewrite` still makes its damaged-sheet check but skips `Store()` when the sheet is parked. `SheetPlans` takes the formulas flag from the parked object, since `Loaded()` is false there. `AdoptSaved` reads the same flag rather than reloading the sheet just to recompute `hadFormulas`. A small helper that returns the parked pointer or null keeps these checks short.

In `WritePackage`, a parked sheet that is not the selected tab goes in as already-deflated bytes through the writer. libzip stores them as they are, using the CRC and sizes the stat reports. There is one catch: the parked XML was written with the default options, so it is unselected. The selected tab has to be written fresh. For that sheet I call `sheet->Store()` inside the part callback. The callback runs during `WritePackage`, on the calling thread, so the reload from the parked bytes happens there and not on a writing thread. It then follows the normal path.

For the normal path I considered keeping `AddLazy` and only parallelizing it. That would still hold each sheet's whole XML at once. Instead `WriteSheetXml` now pushes pieces to a sink: `Writer` flushes after a row once the buffer reaches `kPiece`, and the writer's produced parts run on the save's threads. This is only sound if each producer reads nothing but its own sheet's cells, which the per-sheet lambda capturing `sheet`, `selected` and `options` preserves. I pass `sheet->Store().CellCount()` along as a size hint. That call also loads an unloaded sheet on the calling thread. The shared-strings table and the `options` reference are read from several threads at once, so I still need to confirm they are not written to while the save runs.

Verification changes with this. The writer now knows what it produced and deflated, so `VerifyPackage` takes `writer.Expected()` and no longer needs `zip_` or the lazy sizes. I still need to check its other callers and its signature elsewhere.

Tests should pin down several things. A parked, unselected sheet round-trips its cells and is still unloaded after the save. A parked sheet that is the selected tab comes out with `tabSelected` set. A parked sheet with formulas keeps the formulas flag through `SheetPlans` and `AdoptSaved`. A damaged sheet still aborts the save. A multi-sheet workbook large enough to cross `kPiece` produces byte-valid parts when written in parallel.